Starting the program takes longer than it should, and part of that is the toolbar and menu icons. For every icon we load from the theme, we load it at one, two and three times its size, even on a screen at 100 % where only the smallest is ever drawn. With many icons, that is a lot of image loading that nobody sees. Each icon should be loaded only at the size a window actually needs, when it first needs it. Icons must still look right on high-DPI screens, including sizes the theme does not ship.

Today ResourceBundle loops over scales 1 to 3 and calls ResourceBitmap(iconId, size * scale) for each. It keeps only bitmaps whose width matches the requested size and hands them to wxBitmapBundle::FromBitmaps. If none match, it loads the base size again and wraps that bitmap alone. So every bundle costs up to four theme lookups at start-up, whatever the display scale is. Most of that work is wasted on a normal screen.

I'll replace the eager vector with a small wxBitmapBundleImpl created through wxBitmapBundle::FromImpl. It reports the base size as its default. For a given scale, it prefers the base size times that scale rounded to a whole number and clamped to 1–3, because those are the sizes the theme provides. GetBitmap loads the requested width on first use and keeps the result in a map keyed by width, so later paints and other windows reuse it. I considered loading only the current display's scale eagerly, but a window can move to another monitor. The bundle model already asks at the moment of need, so answering lazily is the natural fit.

Edge cases need care. If a non-base size is missing from the theme, or comes back at the wrong width, I fall back to the base bitmap scaled with wxBitmap::Rescale. Fetching the base goes through GetBitmap(GetDefaultSize()), which stops at the base size, so there is no deeper recursion, and it is cached too. I copy it before rescaling so the cached base bitmap is left unchanged. A base bitmap that fails to load is cached as is.

A test should check three things. First, that asking for the default size returns the base bitmap. Second, that asking for a scaled size returns the right width even when the theme lacks that size. Third, that only the requested sizes are loaded. Callers of ResourceBundle keep the same signature, so probably nothing else needs to change.